The tests that drive the contacts web API over HTTP each carry their own copy of the same plumbing: the path to curl, the entry.cgi API path, the sign-in account setup, the upload command, JSON parsing and the lookup of the shared vCard sample folder. The copies have drifted. One API path includes the version and another does not, and the sample folder falls back to different places in different files. I want this plumbing in one shared place so the HTTP tests agree with each other and new ones stay short. The import/export test should keep checking exactly what it checks today.

Today the import/export HTTP test derives from StoreTest. Its SetUp opens a DBHandler, calls SetupUserBasicInfo("ada") and then AddAccount with ada's password. The file defines its own kCurl ("/usr/bin/curl") and a kContacts path that already ends in "&version=1". Its static Url helper adds "&method=" in front of whatever it is given. The upload runs curl by hand with -u, two -F fields and that Url. The header check and the 404 check each build an HttpRequest with kContacts and an AuthorizationHeader. The photo test repeats almost all of this. Its kContacts has no version, so its callers add "&version=1" themselves. It has its own Get helper, its own JSON Parse, and a SamplesDir whose fallback is SourceDir()/../shared/vcards, while the card import and edit tests fall back to /work/shared/vcards. Card import also has a private DataFile and SampleBytes, and the edit test has its own SampleFolder, SampleFiles and Entry.

The real problem is that these copies have drifted. When the default sample folder depends on which test file you are in, a missing-folder skip in one file can pass quietly while another file reads elsewhere. Two meanings of "kContacts" is the kind of difference that produces a wrong query string the next time someone copies a helper.

I am moving the HTTP side into a ContactsOverHttp fixture in contacts_http.h. It gives AddUser (store setup plus account), CurlImport(port, user, password, file), Get(port, query, user, password), and a Url(port, query) that joins the query directly onto the API path. It takes over kCurl, DataFile, SampleFolder, SampleFile and ParseJson, and records.h probably holds the record builders the edit test used. I follow the photo test's convention and leave the version out of the base path, because its Get already works that way and has the most callers. That means every query in this file now spells out "&version=1&method=...". That is a little more text, but each request now says exactly what it sends. I considered keeping a "&method=" prefix inside Url, but Get cannot use that prefix, and the two helpers should build URLs the same way.

The download step stays a direct RunProcess call on kCurl. It needs -f, -O, -J and --output-dir so that the file gets its name from Content-Disposition, and CurlImport is specific to multipart upload. Widening CurlImport for one caller is not worth it. The upload file is now built from DataFile("phone-v21-qp-crlf.vcf") and DataFile("webmail-v30-lf-cut.vcf"), which should read the same tests/data files that the inline ReadFile calls read today.

Other files need to change with this one. The photo test switches to AddUser for ada and bob, to CurlImport, ParseJson and SampleFolder. Card import moves to a TwoUsersTest base that provides adaGuid and bobGuid and drops its DataFile, ErrorLogText and SampleBytes. The edit round trip drops its SampleFolder, SampleFiles and Entry. I still need to decide on the single default for the shared SampleFolder and make sure the LUMIDEX_VCARD_SAMPLES override still takes precedence. Otherwise the CollectedFiles skip could change behaviour.

The assertions must stay exactly as they are. The success JSON is {"success":true,"data":null} and the count of address book objects after the import is 5. The saved file is a single Contact.vcf whose size matches the body. The Get reply has status 200 and Content-Type text/x-vcard, and its body equals the download. A missing id gives 404 with an empty body. If any of these fail after the switch, the likely cause is a URL now built differently, such as a missing version or a doubled "&", rather than anything in the server.